On Windows, replacing a recording's previous output file fails outright whenever another program, such as a virus scanner, indexer, backup tool or the user's viewer, briefly has either file open. The new recording then loses its final name. A short-lived hold like that should be outlasted, so the replace succeeds once the other program lets go.

Today RenameReplacing makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns the result directly. If another process has the source or the target open, Windows refuses the move, usually with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. That refusal is treated the same as a real failure. Linux never runs into this, because a rename does not wait for readers.

I want to retry, but only on those two errors. Other errors, like a missing source file, should still fail at once so callers are not slowed down. I'll try ten times in total and sleep 10 × attempt milliseconds between tries, which comes to roughly half a second before giving up. The null checks move up front so they are still done before the loop starts.

The test should write both files, open the target with an ifstream, and close it from another thread after 50 ms. It then checks that RenameReplacing succeeds and that the source file is gone. The existing test that expects false when the source is missing must keep passing without any delay.